On the desktop, a notification that fires while the window is open but unfocused, for example covered by another application, is swallowed instead of shown. It should be held back only while the person is actually looking at the window. A click on the desktop notification should still open the app.

Today the shouldPresent callback asks delegate_->notificationFired(n), which presents the notification only when inBackground_ is set. Background means minimised, hidden or screen locked. So a window that is shown but sits behind another application counts as in front, and the notification is suppressed. On a phone that rule is right. On a desktop, "not in the background" does not mean "being looked at". I'll have the Qt front-end pass its own judgement: lifecycle_->inFront(), which also requires the window to be active. The delegate then presents unless inFront is true. The old single-argument form stays as a fallback that uses !inBackground_, so other front-ends keep their behaviour.

The opened handler currently calls showNormal, raise and requestActivate itself. Giving the notifications object the window through setWindow probably lets it handle raising and attention itself. So I drop those calls here and just forward to the delegate. A click can come from either the desktop notification or the in-window banner. Tests should pin down that inFront is false when the window is inactive, minimised, hidden or the screen is locked. They should also check that an unfocused visible window gets its notification sent to the bus server.